When the single-instance lock cannot be taken at all, for example because the lock folder cannot be created, the installer today logs a warning and carries on. Two unlocked instances could then download into and install over the same files. A failed lock should stop the run instead. A normal run should also tell the user why, and a fork run should exit quietly. Separately, a product name with many CJK characters becomes a lock file name longer than a file system allows. Such names must still lock correctly, so a second instance of the same name is refused.

Right now ZelEntryPoint asks CInstanceLock for the instance name and branches on the result. If another holder has it, the run logs "[WARN] Already exist PreInstance." and returns -1. If the result is Failed, it only logs "[WARN] single instance lock unavailable, continuing." and goes on to InitUi and the rest. The comment explains this as matching a failed semaphore creation. But a run with no lock cannot know whether another run is using the same download and install folders, and that risk is exactly what the lock is there to prevent.

I want Failed to be fatal. The run logs an error at level 1, "[ERROR] single instance lock unavailable, cannot start.", and returns -1 before any UI is set up. A normal run also calls services.ShowStartupError so the user is not left with nothing. A fork run is started by a host process, so like its other paths it stays silent. I considered retrying or falling back to an unlocked run, but both just postpone the same doubt.

The second failure is in CInstanceLock::LockFileName. Every byte outside a small plain set becomes %XX. A CJK character is three UTF-8 bytes, so it takes nine escaped characters. Forty of them plus "_zel" and ".lock" go past the usual 255-byte NAME_MAX. The open then fails, so the product could never get a lock at all, and with the change above it would be unable to start. I keep the plain form whenever the name plus ".lock" fits. Otherwise I keep a readable 200-character prefix, backed off so it never splits a %XX. Then I add '~', which the escaping never produces, followed by a 64-bit FNV-1a hash of the whole UTF-8 name in hex and ".lock". The hash is required: the "_zel" and "_zel_fork" names share their start and must still map to different files. Simply truncating the name would merge them.

In the entry-point tests I need to make lock creation fail on demand. I remove the "lock" entry under CPlatformPaths::RuntimeFolder() and write a plain file in its place, so the folder cannot be made. That needs std::filesystem and platform_paths.h. For both fork and normal runs the test checks that the return value is -1, that the error line is logged, that no "window" call was made, and that exactly one message box appears for the normal run and none for the fork run. Afterwards it removes the blocking file.

A second entry-point test takes the lock for a 40-character CJK product name through MakeInstanceName. It checks that the run is refused with the "Already exist PreInstance" warning, and that after release a fresh run returns 0.

The lock tests themselves should check several things. The long name must fit within 255 bytes and still start with "%E6%BC%A2". The normal and fork names must differ, and the result must be stable across calls. A 250-character name should keep exactly the plain form, while one more character switches to the '~' form. Actual Acquire calls should show AlreadyHeld for a repeated name and Acquired for the fork name.

While I am in these files I will also clean up a few formatting points: the one-line IsForkRun and the destructor become multi-line, and some comments and a test case table get realigned.